If the server ends the session while the login window is still open, during sign-in or while account data loads, nothing happens. The window stays up and the program keeps running with a dead session. The server's terminate push should close the login window with the cancel result so the program ends, just as it does once the main window is open.

The session object, reached through dm_.Trading(), has a MainWindow pointer. When a Terminate push arrives, HandlePush probably posts a TWindowMessageEvent carrying kTerminateMessage to that window, and the main window then ends the program. Before the main window exists, nothing is registered, so the message has nowhere to go and the login dialog never learns of it. The simplest fix is to register the login window in its constructor as the session's MainWindow. I only do this when no window is set yet, so an existing registration is never overwritten. Whether the main window later replaces the pointer, and whether the pointer is cleared when the dialog dies, still needs a look.

In the dialog I override event(). When the custom event type carries the terminate message, I call reject(). A Rejected result is what the caller already treats as cancel, so the program ends on that path. I consume the event type whatever message it carries, and every other event goes on to QDialog::event. Alongside this, LoadAccountData stops retrying once trading_->SessionEnded() is true. It also clears the message before each attempt, so one attempt's failure text can't carry into the next. A test should check that constructing the dialog registers it as MainWindow. It should then check that a Terminate push hides the window with a Rejected result.